Infod's wire format (the length header on each frame and the RS-separated fields in each body) is written out by hand in several places. The daemon's link has its own header reader and writer and its own field splitter. The arctl client has its own big-endian header helpers and reply parser. This test file has a mock infod whose clients memcpy and ntohl the 4-byte header themselves and split bodies with the link's update parser. These copies can drift apart. I want the format defined once and used everywhere, including by the test's fake infod, so that the test exercises the same framing the daemon and client use.

In this file the fake infod reads frames two ways. `batching_client` loops while at least 4 bytes remain after `at`. It memcpy's the length and runs ntohl on it, stops if the body is incomplete, and moves `at` forward by 4 plus the length. `SameDisciplineClient::read_step` collects the header a piece at a time into a 4-byte `unsigned char header_` using an `int header_read_`, then decodes the length the same way. `Answers::answer` splits bodies with the link's `link_split_fields` into `UpdateFields`, accepts one only if it has at least 5 fields and is a `kInfodUpdate`, and replies with `link_format(kInfodPush, ...)`. The header width and the byte order are repeated in both of these readers.

Framing and message splitting are moving out of the link into shared wire headers. The link header stops declaring `UpdateFields`, `kRS` and the message types and includes `wire/frame.h` and `wire/message.h` instead. This test therefore has to use the shared pieces: `kFrameHeader` for the width, `frame_length` for decoding, and `split_message` into an `InfodMessage` in place of the old split. I keep `link_format` because the link still builds outgoing messages. I am not writing a local helper in the test. A private copy would only confirm itself, while the shared decoder is exactly what should be under test. I keep the `< 5` field check and the type check unchanged so the mock rejects the same bodies it rejects today.

`frame_length` takes a `const char*`. That makes `header_` a `char[kFrameHeader]`, and `header_read_` becomes a `size_t` so that `kFrameHeader - header_read_` is computed without mixing signed and unsigned. The `n <= 0` check comes before the cast, so converting `n` to `size_t` can't wrap. In `batching_client`, `carry.size() - at - kFrameHeader` is only computed once the loop condition guarantees `kFrameHeader` bytes are present, so there is no underflow there either.

The link, the arctl connection and the link header need matching edits, which is where the moved code actually goes. For tests, the existing mock-driven tests should pass as they are. A focused test of the wire code should confirm that a frame split across reads, including one split inside its header, is put back together, and that `split_message` still reports at least 5 fields for an update whose value contains no further RS.